The exit tests compare long Spanish dialog texts with EXPECT_EQ. Those calls don't follow the layout the rest of the codebase is moving to. Today the split string literal stays on the same line as the first argument and its continuation is aligned far to the right, under the opening quote. The lines are ragged and close to the column limit. They look different from the other test and source files being reformatted at the same time. I want these assertions laid out consistently with the rest of the project so the formatter leaves the file alone. No test text or behaviour should change.

Four assertions in the exit test file check long message texts. These are the update confirmation, the security-program confirmation, the failure notice when PathArchivos will not close, and the costs-system confirmation. Each one puts the first argument, such as q.text or messages().last().text, right after EXPECT_EQ's parenthesis. The expected string literal starts on that same line and is cut into two adjacent literals, and the second half sits under the first quote. On these lines that alignment pushes the text near the column limit. It differs from how the other files in this sweep handle it. The shell caption test, the startup test, the DRI form test and the SALIRCOPIASEGURIDAD implementation all break after the opening parenthesis, or after the first argument, and indent the string block.

The cause is purely formatting. The project's formatter, probably clang-format with a given column limit and penalty settings, prefers breaking before a long string argument over aligning a continuation under a deeply indented quote. These hand-formatted lines don't match that output. I'll do the same thing the neighbouring files get. The actual value stays on the EXPECT_EQ line, the expected string moves to its own line aligned under the first argument, and the two adjacent literals stay split where they were.

I could instead join each message into one literal. That would change where the text breaks and go past the column limit, which is what the formatter is there to prevent. I could also change the messages themselves, for example fixing "SGURIDAD". That is out of scope, because the implementation's rt::message text has to keep matching byte for byte. The other file still emits exactly that wording, only reflowed. So I keep every character, including the trailing spaces before "|y se activará", the double pipes, and the accented letters. Adjacent string literals concatenate at compile time, so the resulting std::string is identical. The split point inside each message doesn't move.

The edge case is an accidental edit while moving text. A lost space at a literal boundary or a dropped accent would make a test fail, or worse, change what gets asserted. I'll compare each new pair of literals against the old pair. The rest of the file stays untouched, including the title, icon, buttons, host.calls and launched workDir checks. The other files in this sweep get the same kind of reflow, plus sorted includes and using-declarations. Those are handled on their own side.

No new test is needed. The existing tests are the check. They should still compile and pass with the same expectations. If any of the four assertions fails, a character changed and the edit is wrong. Running the formatter over the file afterwards should produce no further changes.